Reading a module renames every component it creates, and each of those renames does more reference-count work than it needs to. The component information handed to the module is converted on every call, and the design environment is fetched from the designer manager afresh each time. On large forms this overhead adds up during loading. Renames should cost less while behaving exactly as they do now: the module sees the same information, the spare is reused under the same conditions, and the environment is told of every rename.

Today `TellModuleRenamed` keeps its spare as `IPtr<TCompInfo>`, but `Module->ComponentRenamed` receives the interface. So each call probably builds a temporary `IPtr<ICompInfo>`, costing an extra AddRef/Release pair per rename. `RenameTail` then calls `ComponentDesigner->GetEnvironment()`, which is a virtual call that also returns a fresh `IPtr` with its own count traffic. Both run once for every component a module reads.

My plan is to hold the spare as `IPtr<ICompInfo>`, the type the module is handed, and keep a raw `TCompInfo*` alongside it for `Rebind`, `Unbind` and `RefCount`. The static_cast only holds if every value stored in `FSpareInfo` is a `TCompInfo`, so I'll note that on the member. The raw pointer stays valid because `Info` keeps the object alive until the scope exit decides whether to keep it. The `RefCount() != 1` test still means "the module kept a reference", now with no temporary inflating the count. For the environment, I'll take it once when the root is created and store it in `TRootState`, so `Environment()` returns a const reference. That relies on a manager keeping the environment it was made with, and I still need to check that `ComponentDesigner` is assigned nowhere other than `Create`. While I'm on this path, `InstanceInserted` can skip taking the designer's reference when `DesignNotificationCount()` is zero.

Tests should pin down four things. The same info object is reused across renames when the module drops it. A new one is made when the module holds on to it. The environment still receives each old and new name. Insert notifications still reach a registered listener.